The attribute-data loader and related ensim code pass bare numbers (41, 151) to textio::fail and compare read status against a literal -1. That hides what each code means and risks drifting out of sync with textio. Each call should name its condition instead, with behaviour unchanged.

In LOADATTRIBUTEDATA, a bad_alloc or length_error raised while sizing att.VAL or the row buffer is reported as textio::fail(41, unit). The row loop breaks when the read status equals -1, which is the end-of-data signal: it keeps a damaged yCount from making us read an ended file for billions of rows. fail_already_allocated in the other file passes 151 with kInternalUnit. These meanings live only in the reader's head. Named constants in textio, probably kNoMemory, kAlreadyAllocated and kEndOfData, put the meaning at the call site. They should carry the same values, so reported codes and the break condition stay identical.

I would not add a wrapper such as fail_no_memory(). That just spreads more helpers around, and named codes fit the existing fail(code, unit) signature. Other literal codes elsewhere still need a sweep. A test should check that an allocation failure still reports code 41, and that reaching end of file still stops the loop early.